When a page journal is started for a newly loaded document, the journal file is written in place. An editor killed partway through leaves a journal whose header is only partly written, and recovery cannot read it. Any journal present at any moment should be readable.

Right now PageJournal::Start builds a JournalWriter straight at the final path, the "pid-id.journal" name inside folder_. Until the header is fully written and synced, a journal with part of its header sits at its real name. A kill at that moment leaves something FindJournals will report as unreadable. Starting a journal afresh already avoids this: it builds the file beside its place and moves it over. Start should do the same thing, not invent a second scheme. So I write to path + ".compacting", call MoveOver(path), and only after that assign writer_.

If construction or the move throws, the half-made ".compacting" file has to go, so I catch, call RemoveQuietly, and rethrow. A kill before the move leaves a stray ".compacting" file. The comment says the next start removes it, which I should confirm still holds. The test should install a creation hook that, every time a file is made in the folder, checks that every journal FindJournals returns has contents. It should run through load, edit, catch-up and SourceSaved, and at the end find only ".journal" and ".plain" files.